After deleting an author, epoch or country, the main window empties the poem list but leaves the deleted author's biography and the old status text on screen. After deleting or adding a poem, the status bar's "共有N首作品" count goes stale, and a deleted poem's text and notes stay in the reading panes. The screen should always match the library: after any deletion or addition, show the tree's current node and its true count, as a click on it would.

Today tvwPoem_NodeClick does two jobs in one body. It fills the lists and panes for the clicked node, and then it writes panel 1 of the status bar. For an author, that text is built from lvwPoem's top-level item count, and for epochs, countries and roots it comes from the node's text and childCount. Because the status text is only written inside the click handler, code paths that change the list without a click (deleting a poem, adding one) can't refresh the count. The deletion code for authors and places only calls lvwPoem->clear(), so everything else stays frozen.

I'll split the status-text part out into showNodeSummary(node), which recomputes tag, text and child count itself. The click handler calls it at the end, after fillPoemList. Deleting a poem can then clear txtPoemDetail and txtPoemNote and call it on the tree's current item. Adding a poem calls it after the list is sorted. For an author or place deletion, re-running the whole click on tvwPoem->currentItem() is cleaner than hand-clearing panes: the biography and counts come out exactly as a click would produce them. The foreign/China choice now has to come from the tag rather than the click handler's local. Tests should check the panel text after deleting and after adding a poem, check that the panes are cleared, and check that the status text after an author deletion names the node that is now current.